Some test sources don't match the project's formatting style. One comment in the branch-filter end-to-end test runs past the line length limit, and nearby files have unsorted includes or stray blank lines. The formatter should leave them unchanged, so whitespace noise stays out of future work.

In the FiltroRetrievalEndToEnd test, the comment above the step that switches to another branch is a two-line comment. Its first line is much longer than the rest of the file and than the column limit the other test sources follow. That is probably why a formatter pass would rewrap it. The fix is to rewrap the same words so the break falls after "leaving the bar". The wording stays exactly the same, since the comment is accurate and only the layout is wrong.

The same cleanup touches sibling test files. It sorts their includes and wraps a long range-for header, so all the test code formats consistently. Those edits are whitespace or ordering only, and moving an include could in principle matter. So a rebuild and a run of the existing tests should still pass unchanged, with nothing new to pin down.